Several files in the store code are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls, an over-long comment line, out-of-order includes and combined struct declarations. Re-running the formatter produces noisy churn that hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In TQDB::WriteBack, the CopyBytes call that copies the working data into the temporary file is split over two lines. It still fits within the column limit when joined, so the formatter would join it. The header has the same kind of drift. The MoveWorkingDataOver declaration is wrapped at a different point, the class comment has one line far longer than the rest, and the <sys/types.h> include sits after the standard headers instead of in its own group before them. In the WriteBack test, the expected-bytes expression and the `struct stat here {}, there {}` declaration are also not in formatter form.

I am only reflowing, not restructuring. Joining the CopyBytes arguments keeps the same call, the same fall-through throw of EQDBFileError and the same order of WriteAll and fchmod. Splitting the stat declarations into two value-initialised ones keeps both zeroed. No new test is needed, because the existing WriteBack tests, including the SaveAs byte comparison, must pass unchanged.